Message boxes and input prompts show text through a plain std::string-to-QString conversion, while other windows now go through the project's shared text helpers. Text that mixes a project's Windows-1252 bytes with UTF-8 (for example, a message naming a project and a path) can show wrong letters. The dialogs should show and return text consistently with the rest of the UI. Typed names beyond ASCII must survive the round trip.

Today QtUiHost::messageBox and QtUiHost::inputBox hand their strings straight to QString::fromStdString and read the input back with toStdString. That treats every byte as strict UTF-8. Strings reaching these dialogs can probably mix a project's Windows-1252 text with UTF-8 paths and prompts, so a lone 1252 byte comes out as a replacement character. The shared helpers in platform/ui/qt_text.h now handle this: qtFromCp1252 and qtFromUtf8 both accept either encoding. utf8FromQt is the way back out as UTF-8. So I'll include that header and use qtFromUtf8 for the title (with productTitle used when the title is empty), the text, the prompt and the default value. For the input dialog's result I'll use utf8FromQt. I'm deliberately not converting the result to 1252 here, since callers of inputBox expect UTF-8 out. I'm not writing a local decode either, because that would drift from every other window.

Edge cases to keep in mind: empty titles still fall back to productTitle, and a cancelled input still returns nullopt. Pure ASCII must pass through unchanged. A test should put a 1252 byte and a UTF-8 sequence into one message and check that the recorded QString shows both correctly. It should also type non-Latin text into the input box and check it comes back as the same UTF-8.